Sheets keep elements that no reader understands as raw XML so a writer can put them back later. Today the reader hands each such element back as one UTF-16 string built entirely in memory. A large unknown element therefore costs its full size, roughly doubled, and there is no way to cap it. The wanted outcome is that these elements are held once, as UTF-8, in the workbook's deferred storage, under a byte limit the caller gives. An element that would pass the limit is not kept at all: the reader passes over it and reports that.

Today `ReadOuterXml(u16&)` rebuilds the element as a UTF-16 string: a start tag with the namespace declarations the content needs, then the content and end tag, which `ScanElement` gathers into a `std::string` through `Take` and `TakeName`. The whole text exists in memory before anyone stores it, and the caller cannot cap it. I want the bytes to go straight into a `TFutureStorageRecord` as they are passed. The call takes a `maxBytes` and returns false when the text would pass it. In that case the record is emptied at once, and the rest of the element is passed over the way `Skip` passes it, so the reader still stands after the element.

`ReadUntilCloseTag` still wants a plain string, so I give `ScanElement` a small capture interface with `Put`, `Size` and `EndTagAt`. It has one implementation for a string and one for the kept record. I prefer this to a template or a second scanning loop because the scan logic stays in one place. `EndTagAt` marks where the element's own end tag starts, since the kept text needs to know that boundary.

The start tag is the awkward part. Which prefixes need declaring is known only once the content has been scanned, yet the content should be stored as it streams. So `OuterHead` splits the rebuilt start tag into the part before the content's declarations and the part after them. The content and end tag are kept exactly as the part has them, in UTF-8. Only the start tag is rewritten, from the parsed name and attributes. An attribute holding a lone surrogate (from `_xD83D_`) has no UTF-8 form, so it must be written as an escape that reads back to the same code unit.

Tests should pin several things. The kept text reads back on its own and drops unused declarations, and `Size` matches the text. Empty elements survive. An element larger than both the source buffer and the record's blocks is kept byte for byte. A prefix used only at the content's end, and cut across a refill, is still declared. An element is refused when the content passes the limit, or when the start tag alone does, and the reader moves past it either way. The fuzzer should drop its UTF-16LE round trip and check both the size bound and that the record is empty on refusal.